Every matched packet is credited to its counter as its own committed transaction, through a table this module keeps open for the whole process. That costs one database write per packet. A credit that cannot be written is also lost for good: when the database file is missing, or when the database refuses the update, the packet and its bytes are never counted. I want credits that fail to be kept and written later, so the totals come out right. I also want a way to write the counts gathered for many counters at once, in a single transaction that either fully lands or changes nothing.

Today `CounterTable::Credit(countername, length)` runs an update that adds exactly one packet and `length` bytes, with the name and byte count passed as parameters. It reports a database error and returns kNoRow or kEmptyTable for the caller to handle. On top of it, the free function `CreditCounter` keeps a function-local static `CounterTable`. It opens that table on first use and logs "Unable to connect BD couners" when the open fails, then drops the packet. It logs "Не изменяются значения счетчика" on kNoRow. Nothing is remembered after a failure, so a missing file or a refused update loses counts. The update statement itself can only ever add one packet.

I'll generalise the single-row operation into `AddCounts(countername, packets, bytes)`, which binds the packet count as a parameter too. A carried-over credit can then be written in one statement as several packets. For bulk writes I'll add `AddCountsInOneTransaction`, which takes a name-keyed map of packet and byte deltas. The map uses `std::less<>` so lookups by `string_view` work. It issues BEGIN IMMEDIATE, runs one update per entry and skips entries whose packets and bytes are both zero, then commits. On the first failure it reports once with the credit-failure message and rolls back, so the caller can keep the whole map and retry. Entries that changed no row are counted in `missing`. If any are missing, one existence query decides whether the table is empty. If it is, `missing` becomes 0, because an empty table is not a fault. That query failing is also a failure and rolls back.

Remembering failed credits needs state that outlives a call, so the process-wide static, `CreditCounter` and `CloseCreditCounterTable` leave this header. That state probably belongs to a credits object kept elsewhere, which the tests now build per case. The two log messages go with them. The crash test switches to `AddCounts(name, 1, bytes)`. The header needs `<map>`.

The tests should pin down several things. Credits made while the file was missing show up in the first credit that lands. A refused credit is reported again while the refusal lasts, and is written once the refusal ends. A failed batch leaves every row unchanged. `missing` counts rows that are absent but is zero for an empty table. The capture thread should also be checked in both accounting modes, including while another connection holds the write lock past the busy wait.